Updating the position hash after a move costs more than it should, and it sits on the hottest path of search. Every move goes through the full dispatch on move type, even though quiet moves make up most of them. Every move also pays for four separate castling-flag comparisons, although castling rights rarely change. The key update should get cheaper, mainly for quiet moves and for moves that leave castling rights alone. The resulting key must stay bit-for-bit identical to what a full recomputation gives, so that transposition-table behaviour does not change.

Today `Update_key<C>` loads `board.hash_key` into a local and switches on `Move_type(m)`. `MOVE_QUIET` is just one case among capture, castling, en passant and promotion. After the switch it flips the side-to-move key, then compares each of `castling_K`, `castling_Q`, `castling_k` and `castling_q` between the board and the undo record one by one. Last it handles the old and new en passant squares. Quiet moves dominate, so the switch and the four branches run on nearly every call.

I'll keep the public signature of `Update_key<C>` and give it a direct quiet path: xor `own[p][from]` and `own[p][to]` into the key. The other move kinds move into a helper in an anonymous namespace that takes the key by reference and keeps the existing switch unchanged, minus the quiet case. I'm doing the same split in `Make_move`, so both hot paths branch the same way. I'd rather not reorder the switch cases and hope the compiler lays it out well. An explicit branch states the intent and keeps the rarer cases out of the quiet path.

For castling I'll copy four bytes starting at `castling_Q` from the board and from the undo record with `std::memcpy`, which needs `<cstring>`, and compare the two words. Only when they differ do I run the four per-flag checks, so the keys xored stay exactly as before. This depends on the four flags being one-byte fields laid out contiguously with `castling_Q` first, in both `Board` and `UndoInfo`. That layout still needs checking in both structs. A `static_assert` on the offsets would be worth adding if the headers allow it. Padding or reordering there would quietly break the shortcut. With `memcpy` I avoid aliasing trouble and unaligned loads.

A test should play many random and scripted move sequences and check after each move that the incremental key equals what `Full_key` computes. The sequences need to cover:
- quiet king and rook moves that drop rights
- captures of a rook on its home corner
- both castlings for both colours
- double pawn pushes that set en passant
- en passant captures
- promotions with and without capture

Moves that leave every right untouched must also keep matching, since the fast comparison skips those.